The setup menu has network, sACN and OLA output settings, but nothing for remote control. There is no way to turn OSC control of the console on or off, or to choose how it listens. Users want a remote access entry in the setup menu. It should open a dialog for the remote settings and the access key. OSC control should follow those settings at start-up and whenever they are confirmed or the key is renewed. It should stop before the console shuts down. If the server cannot start, the user should be told why instead of it failing silently.

Today BuildMenus fills the setup menu with the net, sACN and OLA entries. The sACN and OLA entries open their dialogs with the console and the port, and nothing starts an OSC server. The settings dialog for remote access already needs the console's settings store and the key path under the program folder. It also takes the port, the list of IPv4 adapters and a callback to apply what the user chose. So the window has to own the server and expose one entry point that restarts it from a RemoteSettings value. That entry point is ApplyRemoteSettings. The constructor calls it with the loaded settings, and the dialog's callback calls it too.

The server lives in the window and not in the dialog, because the dialog is transient while the server must outlive it and match the console's lifetime. ApplyRemoteSettings first resets oscServer_. A running server probably still holds its socket, so the new one could otherwise fail to bind. It also makes "osc off" simply mean stopping. If osc is off or remoteConsole_ is null, it returns with no server. Where remoteConsole_ gets assigned still needs a look, because until it is set no server runs. Otherwise it builds an OscServer on the remote console and calls Start. On a failed Status it drops the server again and shows the status message through port_->Message, titled with kRemoteDialogTitle, so oscServer() never returns a half-started server.

Shutdown matters too. Both the destructor and closeEvent must reset oscServer_ before console_->Shutdown(), so that remote clients can no longer reach the console as it goes. A test should check four things. With osc off, oscServer() is null. A start failure leaves it null and reports the message. Applying twice replaces the server cleanly. The server is gone after close.